The main window's fixed text is baked in as Chinese: the exit and show buttons, the year/month/day/hour labels and the note about needing an internet connection. No translation file can change these, so the window cannot be offered in another language even though the rest of the interface is moving to Qt translations. These design captions should be picked up by the translation tools under one shared context, and shown translated when a translation is loaded. When none is loaded, they should look exactly as they do now.

Today the design table in this file gives every control its caption as a plain UTF-8 literal: "退出" on Command2, "显示" on Command1, the four unit labels "时", "日", "月" and "年", and kNote for Label9. kNote is two adjacent literals holding the fixed wording, a run of spaces and a hint. When the window builds itself, createControl turns each caption into a QString with QString::fromUtf8. So whatever the table holds is exactly what the user sees, and a translator has nothing to extract.

The table has to stay constexpr because kDesign is a constexpr std::array of ControlDesign. That rules out calling tr() or QCoreApplication::translate in it. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the table keeps its type and stays a compile-time value, while lupdate still records each string. I use the context "Design" throughout. The window caption kWindowCaption in the design header uses the same context, and createControl will look captions up with QCoreApplication::translate("Design", design.caption). The contexts must match exactly, or a translation is stored but never found.

The note is the awkward case. kNote is built from two adjacent literals with 16 spaces between the fixed wording and the hint. Wrapping the whole concatenation in one QT_TRANSLATE_NOOP keeps it a single message, so translators see the padding as part of the text. lupdate probably joins adjacent literals, but the extracted source should be checked to confirm it is one string and not the first fragment only. Captions that are empty or not words stay unmarked: the combo boxes, the scroll bars, Inet1, Label5, and the "200" that Label6 shows. Passing an empty source to translate should give an empty string, as fromUtf8 does now, so those controls look the same. That is worth a quick check.

The other side has to move with this. The struct comment on caption should say the text is looked up in "Design". The header needs QtGlobal so the macro is defined wherever the table is compiled. Formmain should translate the window title in the same context. The assistive names, enhancement names and animation format labels follow the same pattern under their own contexts. Those arrays currently use char16_t, and translate takes const char*, so they need to become UTF-8 too.

A test should pin down two things. First, with no translator installed, each control's caption and the window title still equal the original Chinese text, including the note with its internal spaces. Second, with a translator installed that maps "Design" entries, such as "退出" to another word, the built push button shows the translated text. The empty captions should stay empty either way.